When a movie load finds nothing, MovieClip.getBytesLoaded() and getBytesTotal() both return the same value, so getBytesLoaded() reports -1. The reference reports 0 bytes loaded of a total of -1 in that case. Preloader scripts that compare or display these numbers behave differently from the reference. getBytesLoaded() should never be negative, while getBytesTotal() keeps reporting -1 for a failed load.

Right now installMovieClip registers the same native, bytesLoaded, for both getBytesLoaded and getBytesTotal. It returns sprite->bytesTotal() as a double, or undefined when the call has no sprite. That works because a movie only plays once it is fully loaded, so what is loaded equals the total. The exception is a load that found nothing. There the sprite's total is -1, and getBytesLoaded wrongly echoes that -1 instead of 0.

I plan to split the two methods into separate natives rather than special-case inside one shared function. That keeps each method's meaning readable. getBytesTotal returns bytesTotal() unchanged, including -1. getBytesLoaded clamps it with std::max(0LL, ...) so a negative total reads as 0. That needs <algorithm>, and it relies on bytesTotal() being long long, which I should confirm. A missing sprite still gives undefined for both. A test should load a missing file and check getBytesLoaded() == 0 and getBytesTotal() == -1. It should also check that a normal loaded clip reports equal, positive values from both.